A `--set` parameter holding bytes that are not valid UTF-8 is accepted today and can carry broken text into the scene and into files written from it. Such a parameter should be refused with a clear error, because a setting's text is expected to be UTF-8, just like the scene file's. The error should show the parameter readably.

Right now `apply_scene_settings` builds the `where` label straight from `setting.text` as "--set " plus the raw text. It then goes on to find the object and apply the value without checking the encoding. A command-line argument can hold any bytes. So both the error messages and the applied value can contain invalid UTF-8, while the scene file itself is held to UTF-8. I'll reuse `valid_utf8` from JsonText. It returns the text unchanged when it is valid, and otherwise puts U+FFFD in place of each bad byte. That one function gives me two things: comparing its result with the input is the validity test, and the result is a printable label for every error. Because of that, the early rejection and the later errors all show readable text.

The check has to come before `find_entry`, so that no bad bytes reach the scene. The message should say that U+FFFD marks the wrong bytes. A test should pass a `--set` whose text holds a stray byte such as 0xFF. It should expect the run to fail with this error and the marked label, and it should check that valid non-ASCII settings still apply.